When an HTML end tag is left unclosed and the next tag follows, as in "</td" then a line break then "<td>", the tokenizer hunts forward for any later ">" and swallows the next tag into the end tag. The unclosed end tag should stop where the next tag begins, so the following tag stays intact in the output.

Today takeEndTag reads the rest of the name with takeNameRest, then uses rest.indexOf(u'>', n) to find the close. In "</td\r\n<td>" that finds the ">" belonging to "<td>". The stretch before it, with the line break and "<td", becomes the collapsed extra text, and the real next tag is consumed. Only a missing ">" before the end of the file is handled now. A "<" that begins a new tag is not a stopping point.

I'll scan forward from n myself and stop at either ">" or "<". A closed flag records whether it stopped on ">". Only then is ">" emitted and one extra character consumed. Otherwise the close token is empty and consumption ends just before the "<", so the next tag is tokenized on its own. Calling indexOf twice and taking the smaller hit would also work, but one loop is simpler. The end-of-file case behaves as before. Quoted attribute values that contain "<" would now end the tag early, but that is probably acceptable. The doc comment needs updating. A test should pin "</td\r\n<td>" to tokens "<", "/td", "", "" with "<td>" left over.